Some sources have drifted from the project's formatting conventions. Long lines run past the column limit, and some wraps do not match the formatter's own choices. This benchmark file, for example, has an over-long kernsim path expression and an oddly wrapped scratch directory line. The wanted outcome is that these files read as if the formatter had just run on them, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

The benchmark builds the kernsim path from QCoreApplication::applicationDirPath(), and that declaration sits on one line that is clearly longer than its neighbours. The argument list passed to platform::process::start, holding the form handle, schritte and variablen converted with std::to_string, also sits on one long line. In main, the scratch path under the temp directory is split after "/qubbench-", and the continuation is aligned under the initializer. That is not how the formatter places it. The other benchmark rewrites the same main line as a break after the equals sign with the whole expression on one continuation line, so I use that form here too.

This is purely layout. I break kernsim's initializer after the equals sign, put the executable and the brace-initialised argument list on separate lines, and rejoin the scratch expression after the assignment. Nothing about the process start, the SkipWithError path or the XDG_RUNTIME_DIR setup changes. I don't add a test. The checks are that the build still succeeds, the benchmarks behave as before, and a formatter check over the file reports nothing.